Candidates can only sit a drawn exam or retake questions they chose in the Progress window. There is no way to practise a chosen set of questions, optionally with no time limit, or in a study mode that gives feedback after each answer. A practice session should run in the exam window, survive interruption and resume like an exam, and be shown as a practice on resume.

Today the exam session's plan for chosen questions is the retake plan: an exam number, the question ids in asking order, and a time limit in minutes. `isRetake()` is simply "not idle and a plan exam is set", and the attempt log answers `examMinutes` and `questionCount` from the plan only for a retake. A practice session also uses chosen questions, so I'd rather extend that plan than add a parallel one. I'll give it a practice description string and a study flag. `isRetake()` then has to exclude practice, because the two must stay distinguishable. I'll add `isPractice()` and `isStudy()`, and `hasChosenQuestions()` to cover both. The minutes and count lookups switch to that last one so practice gets its own values too.

A practice with minutes of 0 means no time limit. So `hasTimeLimit()` is true for anything that isn't practice, or for a practice with positive minutes. Otherwise the clock would expire a practice immediately. The checkpoint has to carry the practice description and study flag so a resume rebuilds the same plan, and the resume prompt should leave out the time remaining when there is no limit. Tests should pin down that a practice is not counted as a retake, that a zero-minute practice has no time limit, and that a checkpoint round trip keeps the practice description and the study flag.